Replicated data is being applied wrongly in three cases, and each needs the receiving branch to end up with the right local rows.

A received labelling classifier should become the branch's one labelling classifier for that object kind, even if its name differs. Other classifiers should still be matched by their key.

When a serial unit's line is applied, the line's ID should carry the unit's local id, so rows applied after it can find that unit.

Offer lines should be recognised when they arrive again, whether they name an article, a classifier's value or a whole classifier, so that they are updated rather than duplicated.

Labelling classifiers are one per object kind. When a branch already has its own labelling classifier for 'ART' and the central office sends one under a different name, matching by key probably finds nothing. The likely result is a second labelling classifier for the same kind, or a failed insert. What I want is for the received labelling classifier to land on the local one of its kind and take the received name. Non-labelling classifiers, such as a plain "Colores", should keep going by their key and be inserted as usual. The test seeds a local labelling 'ART' classifier called 'Etiquetas' and applies a table with 'Etiquetas de matriz' (labelling) and 'Colores' (not labelling). Only two rows should remain, listed as "Colores:N,Etiquetas de matriz:S".

For serial units, a line that points at an articulos_discretos row names it by article and serial key. After the line is applied, later rows expect to find the unit's local id in the line's ID column. I suspect the line's own id, or nothing, ends up there now. The test builds a scratch table VX_LINEAS_DISCRETOS with a before-insert trigger and a generator, plus a master table DET, and applies the line as a detail of that master. It then checks two things: the in-memory line's ID equals the local art_discreto_id, and the stored row holds det 55 and that unit.

Offer lines are the hardest of the three. An ofertas_mm_det row can name an article, a classifier's value, or a whole classifier, so no single natural key covers all three. Rather than teach the generic lookup about optional references, I will add a fixed query for OFERTAS_MM_DET next to the existing DOCTOS_TR one. It is a union of three selects, one per shape.

Each branch inner-joins only the references its shape uses. A line without an article drops out of the article branch, because the join to articulos has nothing to match. A null parameter never compares equal, so the branches that do not fit return nothing. The whole-classifier branch must also require articulo_id and valor_clasif_id to be null. Otherwise it would match a value line that shares the same classifier. The requirement flag and the discount kind are part of the key in every branch. The parameter names follow the order a row carries its columns: offer, article, requirement, discount kind, the classifier's kind and name, the value's classifier kind and name, then the value. I still need to check that the query machinery binds repeated names like :OFR and :ESR across the union branches.

The edge I worry about is the value line, which names the line's classifier and the value's classifier separately. The query joins the value's classifier through clasificadores_cat_valores and compares that classifier's kind and name on their own, instead of assuming it is the line's classifier. The labelling rule and the serial-unit rule probably need changes in the apply code itself, which I will have to locate and look at.

For offer lines, the test creates one offer, one article, one classifier and one value, then sends the same three lines twice: once with UNIDADES set to 1 and once with 2. Each time there must be exactly three rows, with the unit total equal to three times the units sent. That shows the second pass updates the existing rows instead of adding new ones.